Several tests work out their expected values by calling the same character-table functions that the code under test uses. Pinyin, traditional forms, five-element classes, stroke sums and luck scores are all computed this way. If a table entry or lookup is wrong, the test agrees with the bug and still passes. The expectations should instead be fixed literal values that can be checked by hand.

In the page-row test, the expected pinyin text is built from pinyinOf, and the expected traditional-plus-element text comes from traditionalForm and fiveElementOf. The row under test is produced from those same lookups. So if 澜 mapped to the wrong element or the wrong traditional character, the assertion would rebuild the same wrong string and pass. The CLI and result-list tests have the same problem, because they recompute Kangxi sums, folding and luckScore inside the test.

I'm replacing these with literal GBK strings: 澜(lan)鹭(lu) and 瀾(水). The 44 strokes are already written literally, so the new values sit alongside them. The other test files get the same treatment. Where a number comes from arithmetic, such as a folded sum or a score, I'll add a short comment listing the per-character strokes. That way a reader can check the expected value without running the tables. The negative check that 替换 is absent stays as it is.